Two Linux platform source files each carry their own copy of an owning file-descriptor class and a write loop that retries on EINTR. The copies have already drifted apart. Both files should use one shared descriptor owner and one shared full-write routine, so a fix to either applies everywhere.

Today this file defines a private Fd that closes on destruction and cannot be copied. It also has a close() that returns ::close's result, so a failing close such as a full disk on NFS gets reported. Its write_all loops over ::write, retries on EINTR and turns any other errno into a Status. The file xdg_files has its own Fd, which is movable and has release() but no close(), and its own bool write_all. I am moving both into the shared platform/linux/fd.hpp under posix. This file then just uses posix::Fd and keeps a thin Status wrapper around posix::write_all, because callers here want a Status and the shared routine returns a bool and leaves errno set.

Callers here call Fd::close() to see close failures. That only keeps working if the shared posix::Fd offers the same close(), so I still need to check that. The shared write_all has to leave errno as ::write set it when it returns false, or errno_status() reports the wrong error. A test should pin down that a failed write still produces the OS error text, and that EINTR is retried and not reported as a failure.